The square tests that the world's rules and the player step share still write some tiles as raw code strings, such as "A35" for the wall enemies can pass and "A72"/"A79"-style pairs for the four laser beam runs. Elsewhere the code names tiles through named tile codes. These bare strings are hard to read, easy to mistype, and can drift from the tile table. The tests should name every tile they check. Behaviour must stay exactly the same.

Today IsEnemyPassableWall and IsEnemyOpen both compare against the literal "A35". IsLaserBeam checks four runs by calling InRun with pairs of literals: "A72"–"A79", "A88"–"A95", "B04"–"B11" and "B20"–"B27". InRun takes its bounds as const char* and passes them to TileIndex. It matches only when the code is three characters long and its index falls inclusively between the two bounds. IsFloor and IsPlayerSquare already use code::Floor, code::Player1 and code::Player2, so this file mixes named codes with bare strings. The dispatch table and the player step are moving to names too, so "A35" and the beam runs are the remaining literals here.

I'll switch to the named entries in the code namespace: EnemyPassableWall, and LaserNBeam1 through LaserNBeam8 for lasers 1 to 4. Those are probably string_view constants, since Same already takes a string_view and the other files use code:: values in string_view arrays. So InRun's bounds become std::string_view. TileIndex needs to accept that, which is worth checking. The alternative, calling .data() on each name, leans on null termination and is uglier. The named constants must hold exactly the strings they replace, or the beam ranges would silently shift. The header comments that quote codes like A00 and A35 should describe the tiles in words.

While I'm in the file, I'll put the includes in sorted order and unfold the one-line bodies. A test should pin down that "A35" still counts as passable and open to enemies. It should also check that each beam run's first and last codes are beams, and that the codes just outside each run are not.